An account that reads its secret from an AWS credentials-file profile ignores that profile's aws_session_token, so temporary credentials there fail to sign. Requests should carry the profile's session token, read again on each use like the secret, so such profiles work.

Today AccountRegion::apiSignRequest passes account_->sessionToken straight to prepareGlacierRequest. For a profile-backed account, the secret is read from the ini file through secretFromIniFile. The session token, though, is only the one set for the run, so the profile's aws_session_token never reaches the signer. I'll split the profile lookup out into a private profileCredentials that returns both keys, and only when the profile's access key matches. Then secretFromIniFile and a new sessionTokenForUse can share it. An explicitly set token wins, and so does a keychain account. Otherwise the token comes from the profile, read fresh on each call so a rotated file is seen.

The test should add aws_session_token to the profile text and run vault create with --debug. It should then assert that x-amz-security-token appears in stderr. The later case still has to hold: a profile with the wrong secret is refused.